Closing the main window can crash or touch freed memory. The navigation dock and the MDI document area are destroyed only after the frame's own destructor has finished, and their signals on the way out still call into the half-destroyed frame. Closing the application should tear down cleanly.

Today CMainFrame's destructor only sets m_closing and leaves the navigation bar and the MDI area for QObject's child cleanup. That cleanup runs in a base-class destructor, after the CMainFrame part is already gone. While a dock widget is being destroyed it can emit visibilityChanged. The lambda connected in CreateNavigationBar then reads m_navigation and the toggle action through a frame that no longer exists as a CMainFrame. The document windows probably fire similar signals that reach handlers expecting a whole frame.

My fix is to delete m_navigation and m_mdi explicitly in the destructor, right after setting m_closing, while the object is still complete. The visibility lambda also needs to check m_closing, because deleting the bar now emits the signal straight into it, and there is no point updating the menu check state during shutdown. Other slots connected to m_mdi, such as the menu rebuild that the old comment mentions, probably check m_closing already, but I still need to confirm that.

A test should open a few document windows with the navigation bar visible, close the frame, and check that it exits without a crash and without any sanitizer reports of use after free.